The pull-to-refresh control is a generic UI widget, but it lives in the chat screens and sits in the `chat` namespace. Non-chat screens that use it (content lists, message lists, reviews, live categories, and more) end up depending on chat code. It should be a shared UI component in the `ui` namespace, so any screen can use it without pulling in chat.

Today this header forward-declares `chat::PullRefreshControl`. It stores a `std::shared_ptr<chat::PullRefreshControl>` member and exposes it through the `refreshControl()` accessor. The class is probably being moved from chat/screens into the ui directory and namespace, with the include becoming "ui/PullRefreshControl.h". That means this forward declaration and both uses must now name `ui::PullRefreshControl`. I could add a `chat` alias for the old name, but that would keep the wrong dependency alive. A clean rename across every header that declares it is clearer.

This file already qualifies other shared widgets as `::ui::`, and it also has a `platform::ui` namespace. I need to check that a bare `ui::` inside this header's namespaces resolves to the top-level `ui` and not `platform::ui`. Writing `::ui::` would be more robust. The chat view controller header has to move its forward declaration into `ui` too. Each .cpp that creates the control needs the new include and the qualified `create`. A build of all these screens is the real test, along with checking that refresh still triggers on ValueChanged.